In the market window, clicking the tab that is already shown should bring that tab back to its first page. Today that is only checked for one tab, and the check fakes the tab bar's signal instead of using a real click. Users leave a market page in several ways: a link in the page, the window's search box, or another part of the program opening an address in the view. After any of these, a real click on the shown tab should return that tab to the page it first opened, keep the same tab selected, and show that there is no longer anywhere "home" to go.

The only coverage of this behaviour now is shownTabClickedAgainGoesHome. It takes the news tab, emits tabBarClicked on the tab bar directly, and waits for /pc/web/home.cgi. That proves the slot reacts to the signal. It does not prove that a real mouse click on the current tab reaches that slot. It also says nothing about the other market tabs or about how the user got away from the first page. With the web widget gaining back, home and reload buttons, "home" needs a clear meaning, and the tab click should agree with it.

I will add a data-driven test, clickOnShownMarketTabReturnsToFirstPage. Each row gives a tab name, the path that tab first opens, a way of leaving, and the path the user lands on. The rows are news with an article link, games with a game's page, games with a search, and the featured-game tab opened elsewhere by the program. The last row matters most. That tab's first page is /pc/game/detail.cgi, so "first page" cannot be a fixed home address. It has to be whatever that tab loaded first. The leaving route is encoded as "link:", "search:" or "open:" followed by its argument, and I split it with section on the colon.

The search row needs care. The text is Chinese, and QTest::keyClicks cannot produce it reliably. So I commit it through a QInputMethodEvent sent to the line edit named searchEdit, check that the edit holds the text, then press Return. For the "open:" row I call web->load with the market URL, which is the route another part of the program would take. Before leaving, the test waits for webPageCalls() to reach at least 4 and for the bridge on the first path, so the tab has really settled on its first page.

For the return trip I use QTest::mouseClick at the centre of the tab's tabRect rather than emitting the signal. A click on the tab that is already current does not change the current index. So the test also checks that the same widget is still current after leaving and after clicking. Then it waits for the bridge on the first path. Finally it waits, up to 5000 ms, until homeButton() is disabled. That ties the tab click to the navigation bar's idea of being home. The web bridge tests expect going home to leave the back button enabled, so it is probably a fresh step and not a jump back through history. I do not assert anything about the back button here.

Supporting pieces still need a look. MainWindow::marketPage(tab) and webPageCalls() must exist and return what the test assumes. WebWidget needs homeButton() returning a QToolButton, which is why that include comes in, along with QLineEdit and QInputMethodEvent. The tab-click handler in the main window must use the same "first page" logic as the home button. Otherwise the ads and search rows would land somewhere else or leave home enabled.

The test should pin down four things for every route: the view reaches the away path, a real click on the shown tab brings back the first path with the bridge live, the current tab never changes, and the home button ends up disabled. I keep the old signal-based test. It still guards the simpler path on its own.